Tempo and key values get clamped again and again on their way down from input to the stretchers, even though the spin boxes and lumetta-mix's command line already keep them in range. Range checking should happen once, where input enters, and the lower layers should trust what they are given.

Right now TempoKey::clamped() lives in this file and uses std::clamp to pull tempo_percent and key_semitones into the k*Min/Max bounds. TempoKeyStretcher::set and RunAheadStretcher::set both call it, so every set clamps again. The header's new rule is that the input edges (the window's spin boxes and the mix command line, which refuses anything out of range) do the limiting, and the layers below take the value as it comes. That leaves the out-of-line clamped() with no callers, so I'm deleting it and the <algorithm> include it pulled in. to_string and stretcher_options stay the same.

I'm replacing it with an inline in_range() predicate in the header. Asserts and tests can check a value without quietly fixing it. I still need to go through the whole project for any remaining clamped() callers, and check that every input path really does bound its values, since nothing downstream corrects them anymore. A test should pin down in_range() at the exact bounds and one step outside them.